Colour-blind players can only tell the cube colours apart in the symbol skin. The other four skins (glossy, gem, marble and neon) show colour alone, so pairs that look alike to some eyes cannot be told apart there. The same is true of the colour-changer cubes, which show their symbol only in the symbol skin. Every skin should mark each colour with its symbol, drawn in a way that suits that skin. The symbol must stand out from the face by lightness, not only by hue, so that it works for every kind of colour blindness.

Today `ColourFace` paints the face from `ColourLook` and then draws the colour's symbol only when the style is `SkinStyle::Symbols`. It draws a dark drop shadow, a dark outline at 1.08 times the radius and a white symbol at `s * 0.24f`. `ColorizeFace` does the same in one line, a white symbol at `s * 0.10f`, again only for the symbol skin. In the other skins the only cue is hue. The colour-distance test helps, but hue still fails some viewers, so the shape has to be there in every skin.

The obvious shortcut is to drop the style check and draw the white symbol everywhere. For `ColorizeFace` that is what I will do. Its symbol sits on a small disc of the base colour inside an outline, so a near-white symbol already reads well and suits any skin. On the full colour faces a big white sign would clash with the glossy, gem, marble and neon looks. So each skin gets its own treatment. Glossy gets a pressed-in hollow: the symbol is drawn in a darkened base colour over a slightly offset lighter copy, which gives it a lit lower edge. Gem gets a cut that catches the light: a lighter symbol inside a darker rim at 1.15 times the radius. Marble gets a dark stone inlay in a gold setting. Neon gets a soft glow of the base colour with a bright symbol on top. Each pairs a clearly darker element with a clearly lighter one, so the contrast survives when hue is lost.

The symbol sizes differ per skin too. The symbol skin keeps its large `0.24f`. Gem and neon get a small `0.11f` because their looks already draw the eye to the centre. Glossy and marble fall to a default of `0.14f`. I will put this in one small function so the drawing code and anything that measures the symbol agree. The neon look currently adds a bright round spot at the centre of the face, the term using `r / 0.09f`. That spot would sit under the new glowing symbol and wash it out, so I will remove it and keep the core and glow terms.

The test needs to know where the symbol is. I will add a public function, declared next to `ColourFace` in the header, that returns a canvas of the face's size. It is opaque where the symbol lies and clear elsewhere, built by drawing the same symbol in white at the same centre and `CueRadius`. The header comment for `ColourFace` should also say that every skin now carries the symbol. It only marks the main symbol footprint, not the glossy offset copy or the outer rims. So the ring around it will partly cover those rims. For gem and marble that is intended, because the rim is part of the contrast.

The edge cases are the colours whose base is already light or already dark. `Lighter` on a pale base can barely move it. `Scaled` on a dark base can barely move it either. That is why each style but neon uses both a darkening and a lightening step, not just one. The neon glow's alpha of 0.35 has to stay low enough not to flatten the symbol against its surroundings.

The test should loop over every skin and all seven colours at a fixed size such as 128. For each face it compares the mean L* inside the mask with the mean L* in a thin ring just outside it, using normal vision since lightness is what every viewer keeps. It should require a gap above 12 units, the same "noticed at a glance" threshold the colour test uses. It should also assert that the mask covers a reasonable number of pixels, so an empty mask cannot pass trivially. The tutorial pictures, which currently draw glossy cubes, will probably need to follow the skin players actually start with. That is a separate adjustment.